The 243-point and 216-point DCT-II kernels can only handle a single block of scalars. Their sub-transforms also go through the generic executor, with its checks and a result that is ignored. They should accept several blocks side by side in vector lanes, the way the 27-point, 81-point and 6-point kernels now do, and call the inner kernel directly.

Right now the out-of-line Dct2Kernel243<T>::transform takes scalar pointers. It folds into a 243-element std::array split into u, p and q, runs three separate inner_->execute calls on 81-sample spans, discards their results with (void), and then recombines. The 216 kernel does the same thing with one execute over 216 samples in the caller's work area. Because inner_ is an ExecutorHandle, the body is tied to T. It can't be templated on a lane vector V, and every call pays for the executor's span validation, which can never fail here.

My plan is to hold inner_ as a shared_ptr to the concrete Dct2Kernel81<T> (Dct2Kernel36<T> for the 216 kernel) and write transform as a header template on V. That means the out-of-line definition in this file has to go. When V is T, I can batch by calling transform_strided over three 81-blocks. When V is a vector, I loop over u, p and q. The VELTA_RADIX3_DCT2_KERNELS instantiations probably still need checking, since they may name the old member. Tests should check that the scalar and vector paths agree lane by lane with the single-block result for both float and double.